When the peripheral set-up page pops up its reset warning, the warning should open centred on the set-up page wherever that page sits on the screen. Today this is not guaranteed, and a warning that appears away from the window the user is working in is easy to miss. The placement should follow the set-up page when it has been moved.

The peripheral set-up page test already drives the reset warning modal: pressing kBack on the set-up page opens it, and its Cancel closes it. I want a test proving that the warning opens centred on its owner. The dialog tests now add a general case, where a dialog opens centred on its owner within its screen unless OnInitDialog places it itself. That shared behaviour probably lives in the dialog platform code. So this page test only has to show that the reset warning really gets the set-up page as its owner and benefits from it. The check uses the IsCentredOn helper from support/WindowPlacement.h, which I include here.

To make sure the warning follows the owner and has not simply landed on a fixed spot by chance, I move the set-up page with SetWindowPos to two different positions, {40, 30} and {150, 90}. Both leave the size and z-order alone. At each position I script the modal so it checks the centring and then cancels, and I click kBack to trigger it. BackWithOk then closes the page. The test also pins the order of modal runs as 103 followed by three 186s: two cancelled warnings and the final one from BackWithOk. This way an extra dialog, or a missing one, also fails the test.